The "/proc/self/fd/N" path, used to give an unnamed file a name in a folder, is built inline in two separate places in the file-replacing code. One is the loop that picks a temporary name. The other is the direct link to the target when nothing needs replacing. I want it built in one place so the two cannot drift apart, and I want behaviour to stay exactly as it is.

Today `nameUnnamedFile` builds "/proc/self/fd/" plus the descriptor number into a local `self` before its retry loop and links that path to each candidate temporary name. `replaceFileWith` spells out the same concatenation inline inside the `linkat` call. That call is the one-step path, taken when the file is unnamed, replaces nothing, and durability is `WhenClosed`. The two uses mean the same thing: the name through which an unnamed descriptor can be linked into a folder. If only one of them changed, the two paths would quietly link different things.

I'll add a small helper in the anonymous helpers, next to `temporaryNameIn`, that returns this path for a descriptor. Both callers will use it. In `nameUnnamedFile` it is still computed once before the loop. The `linkat` arguments, the `AT_SYMLINK_FOLLOW` flag and the error handling all stay as they are. The `replaceFileWith` call also gets shorter and reads more clearly inside its long condition. Other files in this round get a similar cleanup, with BMP header reading moved into shared fields. Nothing here calls for new behaviour. The existing tests should keep passing: writing to a missing target and replacing an existing one both go through these links. A quick check that the one-step link still creates the target is enough.